A menu built with qvzmedium draws its texts with whatever fonts the machine it runs on provides. If a menu has texts in a script those machines may lack, such as Japanese, the users see missing glyphs, and the builder has no way to ship a suitable font on the medium. I want to name one or more TrueType or OpenType font files when building, and have them carried on the medium so the menu prefers them over the system's fonts. The font's licence should go along with it. Bad font arguments should be refused with a clear message.

The medium command line today accepts --add for arbitrary files and folders, plus --force, --label, --onto, --compress and the other options, but nothing marks a file as a font for the menu. A file placed with --add sits at the medium's root or at a chosen DEST. That is not the runtime's fonts folder, where the menu would look for a preferred font. So I need a dedicated, repeatable option. Users must type it, so I call it --font FILE. Its usage text explains what it is for, points at fc-list :lang=ja for finding a Japanese font, and says the package's licence goes with it.

In the parser I add a kFont enumerator and choose 'T' for it. 'f' is already kForce, and the long-option table only needs a unique value. An empty argument is rejected with "--font needs a font file", the same way --onto handles an empty argument. Otherwise the path is appended to a new MediumCommandLine::fonts vector, kept in order. I deliberately do no validation in the parser. Whether the file exists, whether its extension is .ttf, .otf or .ttc, and whether two fonts collide case-insensitively under the added fonts folder are all checked when the runtime plan is built, by addCarriedFonts. There the errors can name the file, such as "no such font file" or "another font of that name is carried already".

The run code still needs a look so it passes line.fonts into addCarriedFonts and into the coverage check's undrawnCharacters overload. That way, characters the carried fonts cover are no longer reported as undrawn. Tests should pin down a few things. The font should land under quvaro-runtime/fonts/added with the Qt licence alongside it, and it should be listed in SHA256SUMS. There should also be refusals for a missing file, a non-font extension, and two fonts whose names differ only in case.